When the vault file is upgraded from an older on-disk version, the upgraded copy may already sit under the vault's name when only the final folder flush fails. The upgrade is still reported as failed and the working copy is deleted. The upgrade should count as done whenever the upgraded file is in place.

UpgradeVaultFile upgrades a copy of the vault, checks that InspectVaultFile still sees a database, syncs it, and calls Ombrix::RenameDurably to move it over the vault. Any failure in that chain removes the copy, logs "UpgradeVaultFile upgrade error!" and returns false. RenameDurably can fail after the rename itself has succeeded, when the folder flush afterwards fails. In that case the copy's name no longer exists. The vault already holds the upgraded file, and the program reads it from then on, yet the caller is told the upgrade failed. Deleting the copy is also wrong at that point.

I'll pass a renamed flag to RenameDurably so it can report whether the rename itself went through. When the rename succeeded, I log a folder sync error and return true. The earlier steps leave the flag false, so they keep the old cleanup. RenameDurably's signature needs this out parameter, which probably means changes elsewhere. A test should make the directory fsync fail only after a successful rename. It should then check that CheckVault returns kVault, that the file's version is at least 8, and that the entries still read back.